The self/account view shows numeric values, such as the balance, through its own locally configured number formatter. The result may not match how decimal numbers look in the rest of the app. Numbers in this view should use the app's standard decimal formatting so every screen looks the same.

Today `QVSelfViewModel::decimalText` returns nullopt unless the `fnd::Value` is Integer or Double. For those two types it passes the value to a function-local static default-constructed `fnd::NumberFormatter`. That formatter has no app-specific settings, so this view's output can drift from other screens that use the shared helper. The fix is to route the call through `QVHelper::stringDecimalNum`, which probably already holds the app's decimal rules. This is better than configuring the local formatter to match, because a second copy of the rules would drift again.

The type guard stays as it is, so non-numeric values still give nullopt. I need to confirm that `stringDecimalNum` accepts an `fnd::Value` and returns a string. With that in place, the NumberFormatter include can go and `ui/QVHelper.h` comes in. A test should pin down that integers and doubles format the same as the helper's output elsewhere, and that strings or null give nullopt.